A class exercise's coefficient model is stored as Qt byte arrays. Every place that reads it or installs it into poly/ has to convert to and from standard strings by hand, element by element. The struct also carries start and end times that nothing reads. The model should travel in the form the coefficient code already uses, and the struct should shed the unused fields.

Right now ClassExercise::model is an optional array of three QByteArray. bending::coefficientFilesInUse already yields its contents as std::string, and installCoefficientFiles takes an optional array of std::string. So exerciseFromFile converts the three files into QByteArray, and the applying code converts them back into a temporary `files` before installing. Only the database layer needs bytes. I want to store the model as std::optional<std::array<std::string, 3>>. Then the loader can assign model.contents directly, the installer can pass running->model as it is, and only startExercise (QByteArray::fromStdString when binding) and readRunningExercise (toByteArray().toStdString() when reading) do the conversion. A null model must still bind as a null QByteArray. The start and end fields look unused: readRunningExercise fills start from a `debut` column that it then no longer needs to select. I drop both fields, drop that column from the SELECT, and drop the QDateTime include.

While I'm in exerciseFromText, I also want to stop it copying the tolerances and budget from defaults into e up front. It already keeps its own Scenario copy, `values`, and the file's settings land over the console's in that copy. Whether the exercise's fields are filled from `values` later still needs a check. A test should round-trip a model through startExercise and readRunningExercise and get the bytes back intact, including a zero byte. It should also check that the built-in case stays null.